Solver construction rejects any problem that contains a positive-semidefinite triangle cone larger than order one, failing with "PSDTriangleCone is not supported yet". Users with semidefinite constraints therefore cannot solve them at all. PSD triangle cones should be accepted and solved like the other built cone kinds. Only the generalized power cone should still be refused as unbuilt.

The construction-error test currently uses a PSDTriangleConeT{2} as its example of an unbuilt kind. It expects construction to fail with "Bad input data: PSDTriangleCone is not supported yet". Once the PSD triangle cone becomes a real cone in the cone-data variant, with its own smoothing kernel built on an eigen-decomposition, that case stops failing. The test would then break, or quietly check the wrong thing. The same test also covers the "direct-x before unbuilt kind" ordering, so it needs some kind that stays unbuilt.

GenPowerConeT is still an UnbuiltCone in the variant, so I switch the "unbuilt kind" setup to GenPowerConeT{{0.5, 0.5}, 1}. That cone is three-dimensional, which matches the existing 3-row A and b. The expected message becomes "Bad input data: GenPowerCone is not supported yet". The direct-x case keeps its expectation, because the SecondOrderXConeT check fires first either way. The validate_cone_kinds_built table needs the same update: PSD rows now pass, and a new row shows GenPowerCone is still refused before a PSD cone.